The keyword result grid stalls while the operator scrolls through a common keyword. Each scroll step waits on a cursor statement sized for bulk reads, and after the first page that statement always asks for the fixed large page. A scrolling window should be able to ask for short statements so that each step answers quickly.

The cursor reads FirstPageRows on its first statement. After that, next() fetches with the constant PageRows, whatever its consumer wants. A statement for a frequent keyword has to filter about rows/density candidate rows before it returns, so the scrolling model waits for a whole large page even though it only shows a few hundred rows per step. I will keep the page size in a member, m_pageRows, that defaults to PageRows, so bulk readers see no change. A setter, setPageRows, clamps the value to at least 1, because zero or a negative limit would stall the cursor or make it misbehave. I am not lowering PageRows globally, because other callers probably still want large batches.

next() then uses m_pageRows for every page after the first. The first page keeps FirstPageRows. IndexRowModel sets the cursor's page size to its FetchRows in its constructor, and FetchRows itself drops to 200 so that each scroll step is one short statement. A test should check that after the first page the cursor asks for the configured size, and that a value below 1 is raised to 1.